The timing code for the orbit benchmark and the frame write carries more machinery than it needs. The orbit holder is declared once and then specialized only to unpack an index sequence. The frame write goes through a small helper that has a single caller. One comment names a `Vectors` count that the function it describes does not have. Please make this code shorter and more direct, and fix the comment. What each part measures and writes must not change: the same orbits, the same frame values, the same choice between plain and non-temporal stores. It must still build for SVE.

Today `Orbits` is a primary template that is declared and never defined, plus a partial specialization on `std::index_sequence<K...>`. That pattern is only there to pull the pack `K...` out of a sequence type. But `StepsSeconds` already takes the sequence by value and gets `K...` deduced directly. It then passes the type along as `decltype(k)`, and the specialization unpacks it a second time. I can make `Orbits` a plain variadic template over `size_t... K` and call `Orbits<K...>::Seconds` from `StepsSeconds`. Then the parameter `k` is no longer used, so I leave it unnamed. The sequence argument still does the deduction.

The fold in `Seconds` and the `Each<K>... re, Each<K>... im` parameter packs stay exactly as they are. The orbits have to remain named function parameters, because SVE vectors can be neither array elements nor members. So the only thing the templates change is how the pack gets in. The code generated for the stepping loop should not change. I also update the comment above `StepsSeconds`. It talks about `Vectors` orbits, but that name belongs to the wrapper further down, not to this function. Saying sizeof...(K) describes it accurately.

`WriteShare` is a `HWY_INLINE` helper called only from inside the OpenMP region in `WriteFrame`. It rebuilds its own `DF` and recomputes the lane count, which `WriteFrame` already has. I would rather put its body straight into the parallel region. The code then keeps one `df` and one `lanes`, and hoists the `float*` cast of `pixels` into a shared `out`. The one real constraint is already noted in the helper's comment: the `VF` must be loaded per thread inside the region, because a sizeless SVE vector cannot be shared across threads. So the `hn::Load` of the pattern has to stay inside the parallel block, and I keep that comment next to it. Sharing `df` is fine, since it is only a tag type. Sharing `out` and the aligned `pattern` pointer is also fine, since every thread only reads them.

The share bounds stay the same: `floats * t / n / lanes * lanes` and the same expression for `t + 1`. Each thread still writes a contiguous, lane-aligned range. Any rounding at the end of the buffer therefore behaves exactly as it does now. The stream branch still uses `hn::Stream` and the other uses `hn::StoreU`. `hwy::FlushStream()` still runs after the region and before the clock is read, so the weakly ordered stores are finished when the time is taken.

I considered keeping the helper and only passing `df` and `lanes` into it. But a one-call helper that exists mostly to hold the per-thread load is harder to read than the region itself. And the comment about why the load is per thread makes more sense right where the threads are. Nothing outside the file should depend on `WriteShare` or on the form of `Orbits`. Still, I should grep to confirm that neither name is used anywhere else.

For checking, I would build for an SVE target and at least one fixed-width target. The main risks are the pack expansion in `Orbits<K...>` and capturing a vector type in the region. Then I would confirm that the written frame still holds (0.5, 0.5, 1, 1) in every pixel, with both plain and streaming stores and for several thread counts. The floor timings for each vector count should stay in the same range as before, since only the structure of the code changes.